The action table's lookup for a command's entry shares the name `spec` with the parameter that every table function, caller and test helper uses for an entry. The two read as the same thing and collide. Entries should be named consistently as rows of the table, with no behaviour change.

Today ActionTable::spec(Command) walks commands() and calls qFatal when a command is missing. Meanwhile keys, actsIn, name, keyText, toolTip and keyDescription all take a `const CommandSpec &spec`. Inside those functions the parameter hides the namespace's own lookup function, so a bare `spec` there cannot mean the lookup. Elsewhere, `spec` means the lookup in one place and an entry in the next. Helpers like modeFor here, the WindowCommands constructor and the key tests follow the same habit. I'll call an entry what it is, a row of the table: the lookup becomes row(Command), and the parameters and loop variables become `row`. Renaming the CommandSpec type instead would reach further for the same gain, so I'm leaving it alone.

Nothing about behaviour moves. modeFor keeps the same mode order and still skips Hand in MODE_LIVE. Every declaration, definition and call site has to change together, including the header, the table source, WindowCommands and the tests. The existing tests are the check: every command has keys, no key is shared within a mode, and each key runs its command. They should pass as they are, with only the names changed.